In second-order runs, the WARNING about a coarse TIME-STEP names a TIME-STEP limit that is wrong for regular and multi-chromatic waves. Those waves' series is fitted to the periods asked, so the fitted frequency moves when TIME-STEP changes. A limit of 1/(4 f), taken from today's fitted f, does not ensure that a smaller step avoids the problem. The highest frequency checked is also capped by the boards' MAX-FREQUENCY, even though a wave's component is in the series anyway. The box should name a limit that really holds, or say plainly that no TIME-STEP ensures it.

Today CHECK_COARSE_TIME_STEP asks highest_first_order(n, df) for the grid number of the highest first-order component. For a spectrum or record it takes GRID_DATA.last_component - 1. For regular and multi-chromatic waves it takes the largest rounded frequency_used(j)/df over the components that are not left out. In both cases it then caps the result at HIGH_CUT_FIRST(max_frequency, df, n) - 2 for every generating board. The box then prints 0.25/f as the TIME-STEP limit. I see two faults in this.

The first fault is the limit. For a spectrum, f is a fixed grid frequency, and any TIME-STEP below 1/(4 f) keeps 2 f under half the sampling rate. For a regular or multi-chromatic wave, f is the frequency as fitted at the present TIME-STEP. Pick a different step and the fit moves the period again, so 1/(4 f) promises nothing. The honest bound starts from the period as asked and allows for how far the fit can move it. For a regular wave that is less than ACCURACY, and for a multi-chromatic component less than 2 ACCURACY. The limit is then (T - ACCURACY)/4 or (T - 2 ACCURACY)/4, with T the shortest asked period among components that are not left out. Below that limit, every fitted period spans more than 4 time steps. I'll put this in its own function, COARSE_TIME_STEP_LIMIT, declared in the header, so that its reasoning is documented in one place and can be called outside the box. The spectral branch keeps 0.25/f. The f argument only matters there.

The second fault is the board cap. A wave's component that is not left out is in the steering series whatever the boards' MAX-FREQUENCY is. Capping f by HIGH_CUT_FIRST can therefore hide a component that does reach half the sampling rate. For spectra and records the highest component probably already lies within the lowest MAX-FREQUENCY, so the cap adds nothing there. I'll drop the cap, and the n parameter with it. highest_first_order returns early for spectral waves, and the include of corrections.hpp, which probably only supplied HIGH_CUT_FIRST here, can go. I should still confirm nothing else in this file uses that header.

There are edge cases. If T is no larger than ACCURACY (or 2 ACCURACY), the limit is zero or negative, and the box must not print a meaningless step. A new helper, limit_lines, chooses between wording that names the limit and wording that says no TIME-STEP ensures it. The wording also differs between regular waves ("the period as asked") and multi-chromatic waves ("the shortest period as asked"). If every component is left out, the shortest period stays 0 and the limit would come out negative. That case never reaches the box, though, because highest stays -1 and the check returns first. Since the message now has a variable tail, I'll build it as a vector of lines, append the limit lines, and then add "The run goes on." and the blank line.

Elsewhere, the header comment for CHECK_COARSE_TIME_STEP has to say that f is taken as fitted, whatever MAX-FREQUENCY is, and that the box may say no limit exists. Regular-wave sizing cases whose period equals one time step no longer make sense as ordinary sample counts. If a stop for such waves is being added elsewhere, its test belongs with that change, not with this box.

The correction-run test should pin down several things. The rule line and limit value should be checked per row: 1/(4 f) for seas, (T - ACCURACY)/4 for a regular wave, and (T - 2 ACCURACY)/4 for a multi-chromatic wave. The no-limit wording should appear when T is small against ACCURACY. A wave above a board's MAX-FREQUENCY should now raise the box. The existing no-box rows should stay as they are: SECOND-ORDER,NO, the sea at 0.04 s, and runs without steering series.